When a kit is opened, every thumbnail and detailed thumbnail is decoded at full resolution. Kits with very large thumbnail images can use gigabytes of memory between them. Oversized thumbnails should be kept in memory at a bounded resolution while still showing at their intended size in points.

Today readFromURL loops over _objects and passes each thumbnail and detailed-thumbnail path to loadImageAtPath, which calls platform::Image::fromFile. That decodes the whole bitmap, however big it is. A thumbnail is never shown anywhere near, say, 3000 pixels wide, so this is memory spent for nothing. I don't want to change loadImageAtPath itself, because other callers (probably full pictures through loadImageForObject) need full detail. So I'll add a thumbnail-specific loader and use it in just those two calls. It uses QImageReader, reads the size first, and if the longer side is above a cap it sets a scaled size that keeps the aspect ratio.

The tricky part is the size in points. The reader scales the resolution along with the pixels, so a file that has a resolution keeps its point size. A file without one must be given its original pixel size as the point size. If the size can't be read or is within the cap, I fall back to the existing path, and a failed read returns null. The test should check that the pixel dimensions are capped, the point size and colour are kept, and a small thumbnail is read unchanged.